The account icon beside the menu does nothing useful. Clicking it only shows "You are not logged in to your account!", even though the program now knows whether an account is signed in. Players cannot open their account, sign in, or start a rated account game from the menu. Clicking the icon should open the account window, and the menu should refresh if anything changed. While an account is signed in, the fifth member button should act for the account. Starting an account game should register it with the server first. If the server cannot be reached, the player should get a clear notice.

Today `SideIconClick` answers `SideIcon::Account` with a placeholder message, and `ClubButtonClick` treats every slot up to `records::kMemberSlots` as a club member read from the profile file. The web service object now exists on the form, and `PlaceSideIcons` will draw the account lamp from `webService_->AccountLamp()`. So the menu can show a signed-in account, but clicking it still leads nowhere. What is missing is the path from the menu into the account window and from there into a game.

For the side icon I call `app::OpenAccountWindow` with `false`. I pass it the host, the web service and the user file path from `records::UserFilePath(ToPath(programFolder_))`. I redraw the side icons only when it reports a change. For the fifth member button I check `slot == records::kMemberSlots` and a lamp other than `kSignedOut` before the profile lookup. That way a signed-in account takes the button over, and a signed-out one still falls back to the member logic. The `webService_` null check matters because the button handler may run in cases where the service was never created, and I must not dereference it.

A new `AccountButtonClick` plays the command sounds and opens the window with `true`. If the account then reports `net::AccountStatus::Playing`, it calls `net::StartAccountGame`. As I understand it, the server counts the game as lost by 1000 before it starts, and the post is tried three times. Each failure sounds, and the first two are followed by a wait. The network work runs inside `app::WaitForWork` so the window stays responsive. I could call the service synchronously, as older code paths did, but that freezes the UI through the retry waits. Because the failure callback runs off the window's thread, the refused sound goes back through `QMetaObject::invokeMethod`. The sleep stays on the worker. I copy `settings_.soundOn` into the lambda rather than reading settings from the worker thread.

On success I build a `records::CurrentPlayer` in `records::kAccountSlot`. Its name is the nick padded with `records::PadRight` to `kNameWidth`. Games is `Kon + 1`, and the rating and series score come from the game record. I refresh the icons and call `StartGame`. On failure I show "Could not connect to server!" and call `account.SetPlaying(false)` so the account does not stay stuck in a playing state. Unless the game starts, the menu is redrawn. The end-of-game path probably also needs to know the game was an account one. `AfterGame` is gaining `result` and `account` parameters and posting steps for that, so its construction site needs a look.

Tests should pin several cases. The fifth button still starts a member game when the lamp is `kSignedOut`. With an account signed in, it opens the account window instead. A failed start leaves the account not playing and shows the notice. A successful start gives the player the account slot, the padded nick, `Kon + 1` games, and the record's rating and score. The side icon should redraw the menu only when the window reports a change.